The serve tests carry their own copies of things other test files also need: a helper that reads a whole file into a string, hand-written libtiff calls that write a gray TIFF scene, and out-of-class definitions for the fixture's static members. Several assertions are also spread over more lines than they need. This makes the file longer than necessary and ties it to libtiff directly. The file should use the shared test support for reading files and writing TIFFs, and should read more compactly. The service's behaviour under test, and what each test checks, stay the same.

Today the file defines its own `file_bytes`, which opens a path in binary mode and returns its contents. It includes `tiffio.h` so that `write_pgm_and_tiff` can write the scene as an 8-bit, one-sample, min-is-black TIFF with 16 rows per strip, one scanline at a time. `ServeTest` declares `dir_`, `scene_`, `png_scene_` and `service_` as plain statics and defines them after the class. Other test files in the project repeat the same patterns: their own TIFF writers, their own file readers, and separately defined statics. So I want one shared writer and one shared reader, and I want this file to stop calling libtiff itself.

For the TIFF, I will call `testsupport::write_tiff` with a single `tiff_gray_page` built from the decoded width, height and pixels, and wrap it in `ASSERT_TRUE`. The open and every scanline write are now covered by a single check rather than one per row. One thing still needs a look: whether the shared page uses the same strip layout. The tests only need some readable gray TIFF of the scene, and the truncated-TIFF case cuts it at 600 bytes and expects a 400 response mentioning TIFF. That should hold for any valid layout, but I will confirm the shared writer produces a file longer than 600 bytes.

In place of `file_bytes` I will use the shared `file_text`. Every request body read from a file (JPEG, TIFF, PNG) goes through it, so it has to return raw bytes with no newline translation and no stopping at a zero byte. I need to check that it opens the file in binary mode, or at least reads it byte for byte, before I switch every call site over.

The statics become `static inline` members initialised inside the class, and the definitions after the class go away. The `Service` constructor now takes `extra` by const reference, and its helper, renamed `with`, takes a copy and inserts the fixed serve arguments at the front. The resulting argument order is the same as before: binary, "serve", the listen address, two workers, then the extras. Keeping that order matters, because the strict service passes `--workers 1` after the default `--workers 2` and probably relies on the later flag winning.

The rest is tightening. Paired `ASSERT_TRUE(res); EXPECT_EQ(res->status, N)` checks become `EXPECT_TRUE(res && res->status == N)`, a few erase calls are joined with the comma operator, and long comments shrink. Two consequences are worth noting. On failure the status value is no longer printed. And a missing response no longer ends the test early, but the short-circuiting `&&` means there is no dereference of an empty result. I only apply this to checks that come last or whose result nothing later uses. Checks whose bodies are parsed afterwards keep their `ASSERT_TRUE`, so a missing response never reaches `json::parse` or `->body`.

Verification is that the suite behaves as before. The read endpoint should match `platix read` for JPEG, PNG and TIFF scenes, including with a region. The refusal table should still return its statuses and error fragments, with the truncated TIFF still giving 400. Worker-replacement, crash and time-limit tests, and the learned-reader topn checks, should pass unchanged. If the TIFF case starts failing, I will suspect the shared writer's output rather than the service.